When a report references a picture stored on a network share that has stopped answering, loading the report freezes the editor window. It should wait only a short, bounded time, then treat that picture as missing with the usual warning and still place the other pictures.

Today placePictures checks each image box with QFileInfo::exists on the UI thread. For pictures from a message it then measures them through the MeasurePicture callback, which FormCreate sets to read the size with QImageReader. If a share hangs, either call blocks, and the whole window blocks with it. I want the existence check and the read done in a worker under FileWait::Bounded, capped by a wait time that tests can shorten. If nothing comes back in time, I trace it and report the picture as missing, exactly as if it were not there. Doing the full QImage read inside the worker, rather than only a bounded exists check, matters. Otherwise the later measure, and the text control loading the pixmap itself, could still touch the hung file.

So I replace the MeasurePicture hook with a PictureWaitMs field that defaults to FileWait::kDefaultMs. The scale now comes from read->image.size(). The existing guard on a zero width still covers images that cannot be decoded. The loaded image is handed to the control through a new SetPictureImage, which puts it in the pixmap cache under the looked-up path. That way the control should not need to read the file again, though that still needs checking. The test uses a FIFO as the hung picture alongside a good one. It should check that the load does not block, that exactly one missing warning appears, and that the good picture is placed and scaled to 50.